When the message file for the user's language can't be found, the tool complains "Unable to open Keldrane default message database." and shows raw "*" keys, even when an English file is sitting right there. Austrian or Swiss German users get nothing when only the German-of-Germany file exists. A translation missing a few keys shows those keys verbatim. The tool should also search more than one directory, beside the program and then the installation's share directory. It should fall back through related languages and then English, and fill gaps in any translation from the built-in English texts.

Today LoadMessageDatabase takes one directory and tries three identifiers: the requested language, its primary part (the low ten bits), then 0. The first file that opens wins and StoreRecords fills messageTables_. If none opens, languageInUse_ becomes kNoLanguage and the failure line is written. MapText looks in overrideTables_ then messageTables_, so any key the loaded file lacks comes back as the bare "*" text. A regional variant like 0x0C07 never reaches msg0407.txt, and msg0409.txt is tried only when 0x0409 itself is requested.

I'll extend the candidate list. After the requested and primary identifiers comes 0x400 | primary, the language in its main country with sublanguage 1. Then 0, then a new kEnglish constant of 0x0409. Some of these can coincide: a requested 0x0407 gives 0x0407 twice, and 0x0409 repeats English. So I'll skip any candidate already seen earlier in the array. The single-directory overload becomes a thin wrapper around a new vector overload. Languages form the outer loop and directories the inner one. A German file in the second directory should beat an English file in the first, because language preference matters more than location. Making directories the outer loop would get that wrong.

For the built-in English, I'll add SetFallbackTexts. It parses the same format into a third array of tables and sets hasFallback_. MapText then checks overrides, then the loaded file, then the fallback tables, all within one category, so categories stay apart. When no file opens, messageTables_ should be cleared. If a fallback is present, languageInUse_ becomes kEnglish and nothing is written. Without one, the old kNoLanguage path and its message stay as they are. The fallback has to be set before loading, and the header should say so. The header's top comment also needs the new order and the per-directory rule, and kEnglish has to be declared there. The tool's session, which supplies the directories and the built-in texts, will probably need wiring up separately.

Tests should pin down several things. The existing "none" case now resolves to English, so it needs a file that truly matches nothing, such as msg0c0a.txt for 0x0407. 0x0C07 should pick up msg0407.txt. Language should win over directory order, and a missing directory should be skipped without complaint. Fallback texts should stand in silently when no file exists, report 0x0409 and keep categories apart. When a partial file is loaded, its own texts come first and the fallback fills only the missing keys.